The variant conversion code spells out the whole-number types (I1, UI1, I2, UI2, I4, UI4, INT, UINT, I8, UI8) separately in four places: reading a source value, computing the allowed range, storing the result, and choosing the conversion path. The invocation code keeps its own hand-written list of returnable types as well. These lists can drift apart, so adding or fixing a type means editing several switches and hoping they agree. Width, sign and eligibility should come from the project's shared variant type table, and conversion results and error codes must stay exactly as they are now.

Today `read_value` has one case per integer type, each reading a fixed-width value and widening it through `from_signed` or `from_unsigned`. `range_of` returns hard-coded maximum and negative bounds per type, with VT_UI8 as the default. `store_integer` writes into a named union member per type. `convert` routes the same ten tags into `to_integer`. Every one of these encodes the same two facts about each type: its byte width and whether it is signed. The variant type table already records size, a passing kind (signed or unsigned) and a set of uses, including `convertible`. So I want one small lookup that returns width and sign for a whole-number type and zero size for anything else, and I want every integer path driven by it.

There is one trap. VT_BOOL is convertible and is probably passed like a signed two-byte value, but here it has its own `truth` handling. The lookup must exclude it explicitly, or booleans would be read as -1/0 integers and range-checked as shorts. I also need to check the table for any other convertible tag with signed or unsigned passing, VT_ERROR for example. Such a tag would slip into the integer path and change behaviour, and the old switches never treated it that way.

With width and sign known, reading becomes generic. I copy `size` bytes into a zeroed 64-bit word, and for signed types I shift left by the spare bits and arithmetically right again to sign-extend. When size is 8 the spare is 0, and a shift by 0 is well defined. The range follows from the bit count. For signed types the maximum is 2^(bits-1)-1 and the negative bound is 2^(bits-1). For unsigned types the maximum is 2^bits-1, except that 64 bits needs UINT64_MAX directly, because shifting a 64-bit one by 64 is undefined. `range_of` is only reached for integer types, so the size-0 case never reaches the shift. Storing copies the low `size` bytes to `result.llVal`, since every member of the union starts there. That relies on little-endian layout, which the platform gives us; the invocation code, when it aims `byref` at `llVal`, relies only on every member starting there.

In `convert`, the integer check comes before the switch and returns directly: it stores the bits, sets `result.vt` only on success, and returns `to_integer`'s result. I need to confirm this matches what the code after the switch does for the other types, so failure still leaves the type tag unset. Separately, `to_integer` and `to_real` each repeat the same parse-and-classify block for text. I can fold that into one helper that keeps the same mapping: invalid text gives DISP_E_TYPEMISMATCH and a value no double holds gives DISP_E_OVERFLOW.

A table lookup costs slightly more than a switch. That is acceptable because conversion is not a hot path, and in exchange the table is the single source of truth. Keeping the switches and adding a test that compares them against the table would still leave four lists to maintain. The invocation side should make the same move, replacing its hand-written list with the table's `returnable` use.

Tests should pin down, for each of the ten integer types, that the extreme values round-trip in both directions, that negative I1, I2 and I4 values come back sign-extended, and that values one past each bound report overflow. UI8 must accept UINT64_MAX. BOOL must still convert as a boolean and not as a short. Text sources must keep giving a type mismatch for non-numbers and an overflow for values too large for a double.